The SSE4.1 path that runs biquad sections for the left and right channels side by side is not as fast as it should be. Today the section count is only known at run time, so the per-section states and coefficients sit in fixed-size arrays sized for up to eight sections. They probably live in memory and are reloaded on every frame. I want this path to keep them in registers for the section counts the cascade actually uses. The output and the state written back must stay exactly as they are today.

Right now RunSectionsSse41 takes count as a run-time argument. It declares s1, s2, b0, b1, b2, a1 and a2 as arrays of kMaxSections (8) __m128i each, and runs the per-frame loop over i < count. Because the trip count is unknown, the compiler can't fully unroll that inner loop. So it probably can't promote the arrays to registers: every frame reloads and restores the states and coefficients through the stack. The filter core is short, so that traffic probably costs a real share of the time. RunSectionsInLanes takes the SIMD path whenever count <= 8 and FixedSimd::Available() holds, and otherwise falls back.

The fix I want is to make the count a compile-time constant. I'll make the function a template on kCount, size the arrays by kCount, and let every loop run to kCount. With a fixed small bound the compiler can unroll the loops and keep each section's vectors in registers. I could keep the general version as a fallback for other counts. But carrying a run-time variant nobody calls just adds code, and a template instantiated for every value from 1 to 8 bloats the binary for no benefit. As far as I know the cascade only ever runs one section or five, so I'll dispatch with a switch on count with cases 1 and 5 only. That assumption needs checking against the places that set up the cascades before I rely on it.

The edge case is any count other than 1 or 5. Before, counts 2–4 and 6–8 went down the SIMD path. Now they break out of the switch and reach the code after the #endif, which voids the arguments. It probably returns false so the caller runs the scalar Step path. That is correct, just slower. The old count <= 8 guard goes away because the switch already rejects everything else. With five sections there are 35 vector values (s1 and s2 plus five coefficients per section), which is more than the 16 XMM registers of x86-64. So for five sections some spilling is likely to remain, though the layout becomes fixed and cheaper to schedule. The state load and store at the edges of the function keep the same shuffles and blend, so the state layout the rest of the code sees does not change.

Nothing outside this file should need to change, since RunSectionsInLanes keeps its signature. I do still need to look at what callers do when it returns false, to be sure the fallback still covers counts that aren't dispatched.

A test should run cascades of one and five sections through both the SIMD path and the scalar path, over several blocks so the carried state matters. It should assert that the output samples and the stored state match bit for bit. It should also check that some other count, such as 3, still gives the same results through the fallback.